The radio page view needs to reach more of the radio page's widgets: the exchange group, the period begin/finish labels and the attempt arrow. It also needs a way to move the arrow over the power group of the current attempt. Without this, the view cannot show exchange state, period enabling and attempt progress correctly.

RadioPage already exposes most of its widgets through const accessors that just return members of ui_. Examples are executionLabel, currentDevStatusLabel and executionBar. The new RadioPageView builds on those, and it also needs the GroupBoxRfExchange group, LabelRfBegin and LabelRfFinish (to enable or disable the period together with the date edits), and ImageArrowAttemptPtr. I am adding accessors for these in the same style and declaring them in the header.

The arrow is the awkward one. The view gets a pixel "left" value (88, 111 or 134) and maps it to an attempt index. I would rather not set geometry on a widget that lives in a layout, so placeAttemptArrow re-inserts the arrow into powersLayout at row 0, column 1 + attempt, centred horizontally. Any attempt outside 0..2 is ignored so a bad value cannot put the arrow in a wrong column. The MainWindow test now checks power groups with isEnabledTo the exchange group, because the exchange group stays off until the modem connects. A test could also pin down that the arrow lands in the expected column.